Several test files each keep their own private helper for checking whether a file descriptor is open and for reading the local port a socket is bound to. The support library also repeats the port lookup inline. Tests should share one copy of each.

Today the shared test support code reads a socket's port inline, in two places. closedPort binds to port 0, calls getsockname, closes the socket and returns the port. The Listener constructor does the same lookup to fill portNumber. Separately, at least one socket test file defines its own isOpen and boundPort in an anonymous namespace, and another test file defines its own isOpen. Those copies can drift apart. I will declare isOpen and boundPort in the support header and define them once in the support source. The local copies will be dropped in favour of using-declarations, and the file that needs them will include TestSupport.h.

closedPort and Listener will then call boundPort instead of repeating the getsockname code. In closedPort the port has to be read before close, so the socket is still bound when it is queried. boundPort zero-initialises its sockaddr_in, so an unbound socket, or a failed getsockname, yields 0. The header comment will say so. The support source probably needs the header that declares fcntl, which still needs a check. The existing tests that use these helpers should keep passing unchanged. Together with the closedPort and Listener tests, they are enough to confirm that behaviour is preserved.